Four-character codes have two conventions today. The shared FourCC helper takes four chars and puts the first character in the high byte, so its value only reads correctly after a big-endian store. The thread records use a separate helper that keeps the characters in memory order. This makes it easy to pick the wrong one or compare a code against the wrong read. I want one convention: a code written as a four-letter string, whose in-memory bytes are exactly those letters. Resource files, file-type tables and the tests should all use it, and the bytes on disk must not change.

In this resource-writer test, the APPL, QNLX and TEXT constants and the BBBB/AAAA types are built with the four-char FourCC. The ordering test reads each type entry's code with GetBE32 and compares it to those values. That works because the writer appends type codes with Append32, a big-endian put, so a high-byte-first value lands as the readable letters. Once FourCC takes a string and yields a value whose native bytes are the letters, the writer has to store codes natively: header signature, file type, creator, and the type codes in the map. Storing a memory-order value natively gives the same four bytes as storing the old value big-endian. So the byte-for-byte expectations should stay the same, though I still want to check that SmallFileByteForByte passes unchanged.

I'm going with a single memory-order convention rather than keeping the char-argument form and adding a second helper. The code already leans that way. The type heap notes that its kind "is never swapped" and reads it with GetNative32. The thread signatures already use memory order through their own MemOrderSig. Two helpers with opposite byte orders is exactly what makes mismatches slip through. With one form, a code can be checked against its letters with memcmp on the raw bytes, and any read of a code goes through the native getter.

In this file, the type-entry checks switch to GetNative32. The count right after each type entry is a true big-endian number, so it stays on GetBE32. Only the code field changes, not the fields around it. The fuzz-seed loop in FuzzSeedsMatchTheWriter currently passes a computed fourth character, char('A' + i % 3). The string form needs a NUL-terminated five-char buffer built inside the loop, so the loop body gets braces. Elsewhere, the old definition next to the numeric kind enums goes away and the new header is included where codes are used: the file manager, the thread header, and probably the readers of resource maps and headers. Those readers still need a look so they read codes natively too. If any of them still uses a big-endian read, it will now disagree with the writer on little-endian hosts.

The tests should pin down both halves. The writer must put each type code into the map as its letters, which the GetNative32 comparisons cover, while counts and offsets stay big-endian. A direct memcmp of stored codes against their literal text, such as the drive kind "srvr" or the heap kind "DTHP", confirms that the convention holds on the host regardless of its endianness.